The text engine's headers and namespace still live under the old "richtext" name, while the library is being reorganised into an "engine" with separate areas for text, plain files, RTF and files. The shared fuzzing helper still includes and names the old locations, so it no longer builds against the reorganised headers. The fuzz targets and their shared helper should compile and behave exactly as before, only against the new layout.

The shared fuzzing header builds edit lists for the fuzz targets. editsFor takes a TextRef, a needle and a Replacement, and walks a Matcher over the text, with a plain QString search to cross-check exact-case matches. applied replays an EditList onto a QString, turning CR LF and lone CR in inserted text into "\n". It includes edit.h, search.h and textref.h from the richtext directory and qualifies EditList, Edit, TextRef and Matcher with the richtext namespace. Once those headers move under engine/text and the types move into namespace engine, the header breaks, and every target that includes it breaks with it.

The fix is a mechanical rename: point the three includes at engine/text and requalify the four types. I considered a namespace alias or forwarding headers at the old paths, which would keep this file untouched. But the plain-text and RTF targets are moving to engine/plain and engine/rtf and the engine namespace anyway. Keeping richtext alive only here would leave two names for one thing, so I'd rather switch cleanly. No logic changes: the matching loop, the accept callback, the exact-match check and the line-break normalisation in applied all stay as they are.

The other places to update are the plain-text target (PlainText, TextEncoding, LoadOutcome, windows1252ToUnicode) and the RTF target (RtfSource). The build lists also probably need a look for the new header paths. The existing fuzz corpora replayed through replay.cpp are the test: every input should give the same result as before the move.